The error-observer recording used by the vector-math frame tests sits inside this one test file. A log10 kernel family with its own dispatch entry is being added, and its tests need the same hook recording. Copying the recorder would let the two test suites drift apart. The recording fixture and its marker need to live in one place that both suites can share.

At present this test file defines everything itself. It has the HookCall struct, with status, index, the argument and result pointers, the name, and seenBits, which holds what res1[index] contained when the hook ran. It also has the global hookCalls vector, the kHookMarker constant of -12345.5, and recordHook, which records the call and then overwrites res1[index] with the marker. The VmFrame fixture clears hookCalls and installs recordHook through ownVmSetErrorObserver in SetUp, then installs nullptr in TearDown. The log10 tables and dispatch row that are arriving will probably need the same checks: that the kernel keeps what the hook writes, and that failed checks touch nothing. A second copy would duplicate global state and the marker value.

I am moving the recorder into a shared header in the vmtest namespace. It will hold HookCall, hookCalls, kHookMarker, and a HookRecordingTest base that does the same SetUp and TearDown. This file then pulls those names in with using declarations and makes VmFrame derive from HookRecordingTest. That keeps the existing TEST_F bodies working as they are. The shared recorder must behave exactly as before, so seenBits is still captured before the marker write. It also probably still uses bitsOf, so the header needs that helper within reach. The existing tests should pass unchanged, which shows nothing was lost in the move.